Validating a number field and turning a value into fixed-decimal units both rely on the standard library's floating-point text conversions, and so does the rest of the number handling. Some toolchains we want to build with probably lack those conversions for doubles. The program should read and round decimals identically everywhere, correctly rounded as today, without depending on the standard library's double conversions. Range checks and unit rounding must give the same answers as before.

Today `numberIn` skips an optional leading '+' and parses the rest with `std::from_chars` into a double before checking it against `low` and `high`. `units` has two paths. It first scales by a power of ten from a small table and takes `std::nearbyint` when the scaled value is non-negative, below 1e9, and more than 1e-6 away from a half. Otherwise it prints the value with `std::to_chars` in fixed format, strips the point and reads the digits back as an integer. The companion number-text code is moving to shared decimal routines, a reader and a correctly rounded rounder, so this file should use them too. That lets the two places reading typed numbers agree, and the hand-made fast-path heuristic goes away.

For `numberIn` I want a reader that returns the same end pointer and error pair, so the range logic and message stay as they are. It needs to reject or range-report the same inputs. `units` becomes rounding the absolute value to `decimals` places and putting the sign back. That covers negatives, which the old fast path sent to the slow one, and makes negative zero come out as 0. Tests should pin values whose binary expansion lies just under or over a half, such as 2.675 at two places. They should also cover exactly representable halves like 0.125, where the tie rule needs checking against the old behaviour. Values at or above 1e9 when scaled, negatives, and every `decimals` from 0 to 4 need cases too.